The message box helper offers only OK or Yes/No questions, so there is no way to ask "save your changes first?" with a third way out. A user facing that prompt needs Yes (save, then continue), No (discard and continue) and Cancel (keep everything and go back). Enter should pick the default, Yes, which loses nothing, and Escape should cancel. The new style should carry a warning icon, and its behaviour should be covered by a test.

Right now MsgBox treats YesNo, ExclamationYesNo and QuestionYesNo as questions. For those it sets Yes and No buttons, makes the default Yes unless the caller asks for No, and makes Escape No. When the result is anything unexpected it falls back to No for questions and to Ok otherwise. MsgAnswer already has a Cancel value, but no style ever produces it. I'll add an ExclamationYesNoCancel style with the Warning icon and count it as a question in IsQuestion, so any scripted path that handles questions probably sees it as one too; that path still needs a look. I could overload the existing question branch with a flag, but a separate branch is clearer. It sets Yes, No and Cancel, keeps the same default choice (worked out once and shared), and sets Escape to Cancel. The result mapping needs an explicit Cancel case, and its fallback for this style should be Cancel rather than No, because an unknown close must never discard work.

The test has to run against the real QMessageBox, not a script. A zero-delay timer finds the active modal box, records the button texts with the '&' stripped, checks that the default button is Yes, and then sends a key. Return must give Yes and Escape must give Cancel. The sorted button texts must come out as exactly Cancel, No and Yes. I'll also move the QTimer include next to the other new includes.